The single-instance guard is only exercised inside one process. Nothing checks that a real second launch is refused and brings the first instance's window back up, which is the case users actually hit. The socket name is also built from the whole class name, so a long name can exceed the socket path limit, and two names that differ only in punctuation map to the same socket. A second start should be reliably refused for any class name, distinct names should never share a socket, and a cross-process test should prove it.

Today `ServerName` replaces every non-letter, non-digit character of the full class name with an underscore. It then places the result as `qyr-<uid>-<name>.sock` under `XDG_RUNTIME_DIR`, or under the temp directory if that is unset or missing. This causes two problems. Local socket paths have a fixed length limit, so a long class name can produce an unusable path. Also, names such as "a.b" and "a-b" sanitize to the same string and would lock each other out. I will keep a readable prefix of at most 24 sanitized characters and append the first 16 hex characters of a SHA-1 hash of the full UTF-8 name. That keeps the length bounded and distinct names apart. I also drop the `.sock` suffix. Truncating alone would be simpler, but it would make the collisions worse. `QStandardPaths` is no longer used there.

The existing tests build both `CFOPSingleInstance` objects in one process, so per-process state could make them pass even if the socket handshake is broken. I want a test that starts a real second process. It relaunches the test binary itself with a gtest filter on a child-only test. The child test skips unless an environment variable carries the instance name. When it runs, it calls `AfxEnsureApplication`, attempts `Create` with that name, flushes output and exits with `_Exit`: 0 if refused, 1 if accepted. Using `_Exit` keeps gtest's own exit handling from overriding that code.

In the parent, the test minimizes the main frame, takes the lock with a unique name, and waits up to 20000 ms for the child. It then checks three things: a normal exit, exit code 0 (printing the child's stdout on failure), and that `PumpUntil` sees the frame no longer iconic. That last check confirms the refused second start raises the first window, not just that it was refused.